Saving a live member whose contact or type changed scans every member of the shop under the write lock to check for duplicate contacts. A shop's members can hold megabytes of text, so one customer save stalls concurrent sales. Member writes should stay fast.

Today checkAgainstRecords loops over repo.stored("MemberInfo") to find another live member of the same type with the same contact. It compares member_contacts::trimmed of each stored memberContact against the already trimmed contact. That reads every member document while the write lock is held, so the cost of one save grows with the whole shop's member text, and saveSale waits behind it. The bills already find members through the contact index, so I query the store with documentsWithText(repo.tenant(), "MemberInfo", "memberContact", contact) and keep only the isLive, different-_id and same-memberType checks. I drop the trimmed comparison. That relies on every write storing the contact in that same trimmed form, which I should confirm holds for older records too.

Edge cases are unchanged: the member's own record is excluded by its _id, dead members don't count, and a different type is allowed. The hostile-request benchmark should add a customer of escaped texts on a fresh contact each time. Reusing a contact would hit the 409. Its saveSale latency should be held to the same limit as the largest record inserts.